The preferences test session can click and check controls, but it cannot type on the keyboard or see which control has the focus. Tests therefore cannot check how the sheet behaves under real keyboard navigation, such as moving between tabs with keys after the tab strip has been clicked.

The session class already drives the sheet with real input, for example RealCheck. It also sends messages such as PSM_PRESSBUTTON. What it lacks are three things: a way to feed keystrokes through the system input queue, a way to put the focus on the tab control without changing the page, and a way to ask which window of the sheet's thread holds the focus. Posting WM_KEYDOWN directly would skip the focus and activation handling that a real key press goes through. So I use SendInput, with the scan code from MapVirtualKeyW, and send a down and an up event for each key in order. If SendInput accepts fewer events than it was given, that is a failure, and I report GetLastError.

Focus comes from GetGUIThreadInfo on threadId_. It returns null when there is no thread or the call fails. For the tab click, I get the control through PSM_GETTABCONTROL and read TCM_GETCURSEL and TCM_GETITEMRECT. I click the centre of the current tab through RealClickAt, then wait for Focus to equal the tab control. A failure message is needed for each of these cases: no tabs, no current tab rectangle, and focus that never arrives. PressKeys can be static because it does not depend on the sheet. A test should check that after the click the page is the same and the tabs hold the focus, and that pressing keys then moves the page as expected.